The option entries in the command palette, such as on/off toggles, multi-state cycles, the time scale and window compactness items, read and write their state through a palette-specific settings wrapper rather than through the app's shared defaults store. That is a second path to the same stored values. These entries should work directly against the shared defaults, so that a toggle in the palette and the rest of the app always see the same value and there is one place that defines how options are stored.

Today OnOffOptionMatchingItem holds a non-owning CommandSettings pointer. storedValue calls m_settings->boolean(key), and execute writes back the negation through m_settings->set. The sibling items have the same shape. Every one of them takes a CommandSettings& in create and in its constructor. I want them all to take base::Defaults& instead. In this file that means including platform/base/Defaults.h in place of command/CommandSettings.h and renaming the member to m_defaults. The toggle logic stays the same: it reads the boolean and stores its negation, and it still keeps no cached copy. The header needs a forward declaration of base::Defaults outside the ostrel namespace, and the comment on the member should say the defaults outlive the entries.

The other items need more than a rename. The generic multi-state item loses its get_if on a variant. It should accept only the exact stored type, so a number is never read as text. The time scale item should route through a shared bounded raw-value read. I am not wrapping Defaults in a thin adapter, because that would just rebuild the layer I am removing. Every call site that builds these items with a CommandSettings has to pass the defaults object instead, and I still need to find all of those.

A test should pin down three things. A missing key reads as off, assuming Defaults::boolean returns false in that case, which I still need to check. Executing the item twice returns the stored value to where it started. And a value written through Defaults is visible to the item right away.